The write run reports success even when nothing confirms it. After sending the 24 register frames it always ends with the blank status line, whether the controller acknowledged every frame, only some, or none at all, or whether the port is silent. A user therefore believes the announcer was programmed when it may be unplugged or set to another address. The end status should say how many registers went unacknowledged and from which one, or that the controller does not answer. Leftover bytes from before or during the run must not count as answers, nor linger to confuse the next read run.

Today the write run sends one frame per tick, 24 in all. The tick after the last frame writes nothing, only clears the status to "Статус:" and 27 blanks, and stops. Whatever the controller sends back is never looked at. Those answers just pile up in the port. The read run then has to cope with them, which the end-to-end test currently works around with a comment. So a write to an absent controller, or one that answers under a different address or code, looks exactly like a good one.

I want each tick to judge the answer to the previous tick's frame, and the closing tick to judge the last one. An acknowledgment is exactly F8, the run's own address, 01 and the checksum, so F8 9C 01 9D for controller 9C. A reply from 80, or with code 02, does not count. The run's address is fixed when it starts, so selecting another controller mid-run must not change what is expected. Anything already waiting when the run starts, like a stray F8 9C 07, belongs to earlier traffic and has to be discarded rather than taken as the first answer. At the end the port should hold nothing for the next read run. When all 24 are confirmed the end status stays blank as before. When none are, it reads "не подтверждено 24 из 24, контроллер 9C не отвечает". When some are missing, it gives the count and the first missing register, for example "не подтверждено 3 из 24, первый — регистр 21 контроллера 9C".

In this test I turn writeRun into a data-driven case: the answer bytes, how many registers get one, and the expected end status. The loop runs through tick 25, checking "out--N" before each tick and delivering the answer for the previous frame when the row says so. Rows cover full acknowledgment, silence, silence from register 21 on, a foreign address, and a foreign reply code. The checks on frame count and the last frame stay. I also check that the port is empty at the end and that the engine and timer have stopped.

Other tests follow. Form tests that expected the blank line after a write to a silent fake port now expect the "не отвечает" text: 24 of 24 for the announcer, 5 of 5 for the lamp form. The end-to-end runs check the blank line when the simulator answers, and the failure text once a controller is made absent. The scenario poll should probably get the same treatment, reporting unanswered requests.